The running median of the last five values that predicts X and Y differences lives in two separate copies: the POINT10 codec has its own struct and a hand-unrolled update, and the POINT14 codec declares another one locally with a loop-based update and its own init. The two have to behave identically to stay compatible with the encoder, but nothing keeps them in step, and a fix to one could silently miss the other. There should be a single shared definition used by both point codecs, with decoded output unchanged.

Right now the POINT10 source defines Median5::add as a long unrolled branch tree. The value array is kept sorted and the flag high says which end the next value pushes out. Its header declares the struct with zeroed v and high set to true, and point10_init resets each entry by assigning Median5{}. The POINT14 source has a separate local Median5 with the same layout, an init() that zero-fills and sets high, and an add that shifts with a loop. The duplication has no reason behind it. It only means two places to keep correct.

Before picking one, I check that the two are really the same. When high is set, the unrolled version compares x against v[2]. A smaller value is inserted among positions 0 to 2 and high stays set. Otherwise x goes to position 3 or 4 and high is cleared. The loop version finds the insertion index i and clears high when i is 3 or more. The low case mirrors this, with high set again when i is below 2. Every comparison is strict in both, so ties land in the same slot. So the short loop form can serve both codecs. I move it to laz/helpers.h and have the POINT10 header and the POINT14 source include it.

With the shared type, point10_init calls init() on each x_median and y_median instead of assigning a fresh value. That matters if the shared struct drops the default member initialisers, as the POINT14 copy did. init() still gives all zeros and high true, so the starting state is the same. median3 in this file also goes away. It probably belongs with the shared helpers or has no caller left, and I need to check that every use still compiles against a single definition. The POINT14 source also needs its std::fill include path rechecked once the local struct is gone.

A test should pin the median sequence. It should feed one stream of values, including ties, runs at either end, and alternating extremes, and check that get() returns the expected middle after each add from a fresh init(). The POINT10 and POINT14 decode tests on existing files should still produce byte-identical records.